When a user types text into a number or date field that is not a valid number or date (for example "12a" or "2016.13.45"), the value silently turns into an empty field and the record is saved without it. The user loses what they typed and gets no warning. What is wanted instead: while editing, the typed text stays in the field as typed, so the user can go on correcting it. Saving the record should be refused with a clear Hungarian message that names the field and the bad text and shows the expected form. Blank input should still simply clear the field.

Today `coerce` takes any value a window hands over and turns it into the field's kind. When textual input fails to parse it returns an empty QVariant. That covers an Integer that is neither an integer nor a parseable real, a Float that `parseNumber` rejects, and a Date or DateTime that no date parser accepts. The same null comes back for a genuinely empty value, so callers cannot tell "the user left it blank" from "the user typed garbage". `Dataset::setValue` writes that null into the buffer, which is where the typed text disappears.

I am splitting the function in two. A new `convert` returns `std::optional<QVariant>`. An engaged null means empty, and `std::nullopt` means the text is not a value of this kind. `coerce` stays as the strict wrapper and throws a `DbError` naming the field and the trimmed text, with one message for dates and another for numbers. I could have thrown from inside the switch directly. But several callers want the lenient answer, so a single conversion routine and a thin throwing layer is cleaner. Blank or whitespace-only text for Integer, Float, Date and DateTime has to be treated as empty before the switch. Otherwise `parseNumber` or the date parsers would now reject it, and clearing a field would start raising errors.

Several callers need to change. `fromStored` must not throw on odd data already in a file, so it uses `convert(...).value_or(QVariant())`. The master link key in `linkCondition` does the same. `setValue` keeps the raw string when conversion fails, so the user can keep typing. `displayText` shows such an unconverted string as typed rather than formatting it as a date or number. `post` needs a check first that runs the strict `coerce` over changed stored fields, so the error surfaces before anything is written. Other callers of `coerce` in the project still need a look, because they now throw where they used to quietly get null.

There are edge cases to watch. Null or invalid input must still give an empty value, not an error. Non-textual inputs like doubles for Integer fields keep converting as before; I wrap those branches in explicit QVariant so the ternary types agree with the optional return. Text and Memo pass through untouched. Only fields marked changed are checked on post, so bad data loaded from disk does not block saving unrelated edits.

Tests should pin several things down. `convert` returns an engaged null for empty and whitespace text on each number and date kind, and `nullopt` for unparseable text. `coerce` throws `DbError` whose message contains the field name and the offending text. `fromStored` never throws. In Dataset, `setValue` with "12a" on an Integer field keeps "12a" in the buffer and in `displayText`, and `post` then throws without writing the row.